The People list, like the Software list, cannot be exported. A user who filters or sorts it down to the rows they care about has no way to save exactly those shown rows. They want to export what the list currently shows, and they want it to work the same way in both windows.

Right now winPeople::buildControls creates m_lbxPeopleList through makeControl<ListBox>, gives it an accessible name and moves on to the buttons. Nothing lets the user export its rows. The Software window has the same gap. The answer I want is one shared helper in a new ui/ExportShownRows header, which attaches an "export shown rows" action to any ListBox and takes a label used for naming. The alternative is a new button and handler written into each window. That would repeat the same logic in winPeople and winSoftware, and the two copies would probably drift apart. With the helper, each window needs only the include and one call right after the list is created.

The label I pass, "People", matches the accessible name, so Software gets "Software" in the same way. The helper should export only the visible rows, in the order they are shown, so filtering and sorting are honoured. An empty list is an edge case worth checking. A test should confirm that a filtered People list exports only the rows it shows.